AppState is meant to be only the main thread's picture of this device, yet it still runs engine work itself. Sending is the clearest case. It drives the transfer coordinator directly, relays progress from engine threads by posting back to the main thread, and guards against its own destruction by hand. The device object owns every connection and should carry out sends as well, with AppState only issuing the command and applying the resulting events in order. Sending must keep working the same from the user's side: the batch shows up at once, progress updates, and the batch finishes or fails.

Right now `send` adds a batch to `transfers_`, emits `transfersChanged`, and spawns the `performSend` coroutine. That coroutine holds a `QPointer` guard and records a start time. It wraps the progress callback so that each report from the engine threads is `asio::post`ed to `setup_.main` and applied only while the guard is alive. It then awaits `coordinator->send` on the destination's `TransferCoordinator`. Afterwards it finishes the batch as failed or finished, and only on success plays the sent sound and clears `diagnosis_`. So AppState is driving the engine directly and doing lifetime bookkeeping that the device object now owns: the destructor detaches and stops `device_`.

I'll turn `send` into a command. After the existing checks, plus a check that `device_` exists, it still creates the batch and emits `transfersChanged`. It then assigns the next id from `nextTransfer_`, stores a `Sending` entry holding the batch and `steady_clock::now()` in `sends_` under that id, and calls `device_->send` with the id, the destination's fingerprint, the urls and no origin. Because progress and the outcome come back as device events on the main thread, the post, the guard and the coroutine all go away. That also means the `QPointer` and `asio/post` includes are no longer needed here.

The completion work moves into the handlers for those events, which probably still need writing or checking. On progress, look the id up in `sends_` and call `updateProgress` with the stored start time and batch. On the outcome, call `finishBatch` as finished or failed, play the sent sound and clear the diagnosis on success, then erase the entry. Events for an unknown id should be ignored. Tests should cover four things: no batch is created when no device exists; the device receives the fingerprint and urls; progress is routed to the right batch when two sends overlap; and a failure event marks only its own batch as failed.